The test fixture that installs test task kinds (IDs 1, 2, 3, 4 and 6, plus the idle and lock makers) clears those slots to null when a test ends. As a result, any makers the program itself registered for those kinds are lost. Later tests or code in the same test binary that rely on the real kinds then find nothing registered. The fixture should leave the registry exactly as it found it, so tests do not disturb each other or the program's own registrations.

Today TestKinds registers MakeTestTask for each ID in kIDs, along with its own idle and lock makers. In its destructor it calls AITask::Register(id, nullptr) for every ID and sets sm_pfnMakeIdle and sm_pfnMakeLock to nullptr. That is only correct if nothing was registered beforehand. If the program's real kinds are already installed, for example by static registration, the fixture wipes them out. Any test that runs afterwards then sees an empty registry, and the result depends on test order.

The fix is to record the previous state in the constructor and put it back in the destructor. The idle and lock makers are public statics, so I can read them directly. The per-kind table can only be written through Register, though, so I need a read-side counterpart that returns the installed Maker, or null if there is none. It should use the same Slot lookup as Create. I'll store the saved makers in an array sized with std::size(kIDs), which needs the iterator header, and zero-initialise it. Restoring a null simply reproduces the old clearing behaviour, so the empty case still works. The IDs must stay inside the range Register accepts, or the restore would silently fail. A useful test registers a sentinel maker for one of the IDs, creates and destroys a TestKinds, and checks that the sentinel is still there.